The standard colour names are defined twice: once for reading colour properties in templates, where the values are ARGB, and once for script constants, where they are 0x00BBGGRR. The two lists can drift apart, and a fix in one never reaches the other. I want one shared table of colour names that both templates and scripts read. Templates must keep accepting exactly the names they accept today and produce the same colours. Scripts must keep knowing every name they know now, with the same numbers.

Right now TemplateObject::colour has a local list of a dozen names with ARGB values, plus a special case that turns clNone into a transparent colour. The script side has its own kConstants entries, upper case, in 0x00BBGGRR order. That list includes system colours as negative numbers and uses 0x1FFFFFFF for clNone and clTransparent. Both describe the same standard colours in different encodings. That is why they can disagree.

I'll put one table in the schema next to the paper sizes, keyed by name and storing the colour number in 0x00BBGGRR form, with kNoColourNumber for none. Lookup ignores letter case, so the script side can pass its upper-case string and templates can pass the trimmed text as written. Templates accept fewer names than scripts. Rather than keep two tables, each entry gets an inTemplates flag set only for the names the template reader already takes: the twelve colours and clNone. The template reader then turns the number into a colour with decodeTemplateColour(number, false), so it no longer carries its own ARGB values. namedConstant checks the colour table first and keeps kConstants for the font styles, frame sides and alignments.

A test should check that every template name still decodes to the same solid colour as before. It should check that clNone still comes out transparent, which depends on decodeTemplateColour handling kNoColourNumber and still needs a look. A name scripts know but templates don't, such as clOlive, should still fall back to the default and clear ok. For scripts, the test should check the numbers, the system colours, and that clNone still yields the value it did; kNoColourNumber probably equals 0x1FFFFFFF, but I need to confirm that.